There are two entry points that write filled polygons straight into a 32-bit image. They run the same scanline walk and differ only in how far from the origin the points may lie: one stops at 16383 pixels, the other at a million. The nearer one adds nothing the farther one cannot do. Having both means two reach limits and two sets of refusal rules to document, test and keep in step. I want a single direct image fill, documented with every case in which it refuses and writes nothing, and the region fill described against that one fill.

Today fillWithin holds the image side of the fill. It takes a reach, detaches the image only when the first pixel is written, and hands a row filler to walkRings over clip & image.rect(). fillPolygons calls it with kDirectFillReach and fillFarPolygons calls it with kFarFillReach. The comment on steep() also leans on the smaller reach, saying the fixed-point slope "always fits within kDirectFillReach". That remark stops meaning anything once the constant is gone.

With fillPolygons gone, fillWithin has one caller, so I'll move its body into fillFarPolygons and pass kFarFillReach to walkRings directly. Keeping a reach parameter for a single value would only suggest a second reach still exists. The walk itself does not change, so points within the old 16383 limit are filled exactly as before. The steep-slope refusal, the checks on negative or oversized counts, and the "write nothing on false" behaviour all come from walkRings and the lazy bits pointer, and those stay as they are.

Other places need updating with it. The header has to drop kDirectFillReach and the fillPolygons declaration. The fillFarPolygons comment must then state the whole contract itself: the ring rules, odd-even or winding, RGB32/ARGB32 only, and returning false without writing for points beyond kFarFillReach, bad counts, or a slope that does not fit 32 bits. The polygonRegion comment currently describes its pixels by reference to fillPolygons and must point at fillFarPolygons instead. Any caller that still uses fillPolygons, probably in the device context, needs a look so that it goes through fillFarPolygons or the painter.

In the tests, the cases that call fillPolygons have to go or be rewritten against the remaining function. Those cases cover bad counts, a negative count, and points at the int extremes. What must stay pinned down is that fillFarPolygons returns false and leaves the image byte-for-byte unchanged in each of those cases. The comparisons between the direct path and the painter path should still show the same pixels for far-off and near figures.